When the Display page's fit choice is selected, the panel is sized only to the pane's width. In a wide, short pane it then overflows vertically and needs scrolling. Fit should make the whole panel visible, limited by the width or the height, whichever is tighter, so the reading stays whole.

Today CDisplayPane's fit mode follows the pane's width only. FitZoom returns the zoom at which the panel is as wide as the room in the pane, and SetZoomChoice with kFit tracks that. A wide, short pane, such as a docked one or one on a landscape monitor, scales the panel until it is taller than the viewport, so part of the reading scrolls out of sight. Fit should instead mean the whole panel fits. So FitZoom ought to compute both the width ratio and the height ratio and take the smaller one. I change the header comments to describe this, and the implementation needs the same change. Scaling to the height alone is no good, because a tall, narrow pane would then overflow sideways.

The scroll bar reservation needs care. WidthFor counts the scroll bar in the width, and when the height limits the zoom no vertical bar should show, so the reserved space probably changes too. A test should check that a wide, short pane gives the height-limited zoom, that a tall, narrow pane keeps the width-limited result, and that neither case produces scroll bars.